The sample site used in the tests records every request, but a test that wants to know how many times one path was asked for has to walk the whole list and strip query strings itself. Tests need a direct, reliable count per path, whatever the host and query, so they can check which pages a download fetched again.

Today SampleSite has only Requests(), which copies the recorded list under the mutex, and ClearRequests(). Answers for a path already match on the path before any '?', on any host. So a count should compare the same way. I will put the counting in Impl, next to requests_, and hold the lock for the whole scan rather than copying the list first. SplitTarget already gives each RecordedRequest's target. I cut the target at the first '?', or keep all of it when there is none, and compare it exactly with the path. A prefix match would be wrong, because chapter paths share leading parts. The facade in SampleSite only forwards to Impl.

The header needs a short comment on the meaning. The tests that count chapter fetches in the duplicate-title download cases will use it. I should check that a query string or another host still counts. A path that was never requested should give zero. Something like "/book1" should not count requests for "/book1_x.html".